Writing to standard output or standard error blocks the caller whenever the stream is not being read, for example a pipe whose reader has stopped or a paused terminal. That can stall the program, including the agent's logging and frpc relay. Writes should never wait on the stream. Output should still go out in order, and it should be flushed before the program exits.

Today Stdout() and Stderr() hand out static writers, FdWriter on POSIX and StdHandleWriter on Windows, that write straight to the handle. Any thread that logs or relays child output therefore sits in the write call for as long as the reader is stalled. I want those two functions to return writers that put each write into a per-stream queue, kept in order, with a thread doing the actual writing. The queue is bounded at 1 MiB. While nothing reads the stream, whatever does not fit is dropped. For standard output, that loss is reported once on standard error.

The direct writers stay in place as internal::RawStdout/RawStderr, so the console tests can still check escape and UTF-8 handling byte for byte. They become leaked pointers because the writer thread may still be using them at process exit. A new Flush() waits for both queues to drain. It gives up on a stream that accepts nothing for a quarter second, caps the total wait at 10 s, and returns false if anything is left. main calls it after cli::Main. Because frpc's output shares the agent's streams (and a service's agent.log) with its records, the frpc output going to the Manager's combined writer is wrapped in LineWriter so each record stays a whole line. Tests should pin down ordering, the drop-and-notice behaviour, and the Flush timeouts.